The helper that gives a drawing context for a shape canvas, or a scratch one when there is no canvas, lives in the diagram document layer. It has nothing to do with diagrams, though. The shape library and other code that only knows about canvases should be able to use it without depending on the diagram module. It should move down into the shape library's canvas area, and every caller should keep behaving the same.

Right now AX_PreparedDC sits under diagram/document. It takes a wxShapeCanvas pointer. With a canvas it prepares a dc for that canvas. Without one it falls back to a wxMemoryDC over a scratch bitmap. AX_DiagramCommand::Do and Undo build one from the diagram's canvas, or from null when there is no document or diagram, and pass it to each state. The command states, the view's select-all and autosize, new-shape centring, repository updates and full refreshes all use it the same way. Only wxShapeCanvas and wx dc types are involved, so it belongs with the shape canvas code. I'll move it to shapelib/canvas/CanvasDC and rename it oglCanvasDC to follow the library's naming. I'll also add a small oglWithCanvasDC helper that takes a callback, for callers that just want to run some work on the dc. The constructor and Get() stay the same, so every call site only needs its include and type name changed, test support and the undo test included.

In DiagramCommand's constructor the parameter `document` shadows the member of the same name. I'll rename it to `owner`, and do the same for the similar constructors elsewhere. Tests should still show that commands work with a null canvas by falling back to the scratch dc, and that undo and redo leave the file as it was.